When the oral or written exam window saves and the year group refuses the change, the window's copy of the students already holds the new entries, so the next save finds no change and the entries are never stored. The PLN import likewise writes new students into the window's copy. Saving and importing should leave the window's copy untouched so that a retry still sees every entry.

Today MdlZeilenSpeichern and SchrEintraegeSpeichern take a reference into (*aSchueler.Schueler)[s] and let MdlZeileSchreiben or SchrEintragSchreiben edit it in place before DatensatzSpeichern. If JahrgangGanzAendern refuses, the file is unchanged but the window's copy is not. A retry then compares against the already-edited record and reports nothing to save. PlnSchuelerSchreiben has the same pattern. It bumps aKopie.AnzSchueler and fills the slot, and the catch in PlnNeueSchuelerAnlegen only restores the count, not the slot contents. I will fill a local tRecSeSchueler instead. Resetting more state in catch blocks would be fragile. I will make every parameter and the dialog's m_kopie const so the compiler rejects any write into the copy.

With the count no longer growing, the limit check becomes aKopie.AnzSchueler + angelegt >= MaxSchueler. The comment gives that limit as 500. I must make sure angelegt is counted for every record actually created, and the try/catch rollback can go. The header comments should say the copy stays as it was. Tests should read records from SchuelerDatei itself rather than the window copy. They should pin down three things: a refused exam save followed by a successful retry stores the entries, a PLN import leaves the copy's AnzSchueler unchanged, and the import stops at the combined limit.